Delimited data files (comma, semicolon, tab or whitespace separated, with an optional header line) can now be named in the datafile statement. A workspace set up that way cannot survive a put and get. The system file keeps nothing about how the file is to be read or what the format found in it, so a reloaded workspace reads the data as fixed columns. Saved workspaces for delimited files should come back able to read their data again. Workspaces for ordinary fixed-column files should stay readable by every earlier program.

The specifications part of the system file is one template, `specifications`, that both the writer and the reader run over the same fields. It ends with the output file name and the generator states. Nothing in it records `ws.data.fileOptions` (the delimited flag, the delimiter kind, the header flag) or `layout.delimited`. It also has no place for the per-variable field names, the widest value, or the field names of each response block that a delimited format keeps. After a reload, `CaseSource` would see `layout.delimited` false and read the file as fixed columns. The only version is `kVersion = 2`, and the reader refuses any other.

Putting these fields at the end under a new version number keeps the old layout byte-for-byte. I add `kDelimitedVersion = 3` and `versionFor(ws)`. That returns 3 only when either the file options or the layout say the file is delimited, and 2 otherwise. A fixed-column workspace then still writes version 2, which older programs read. Bumping every file to 3 would be simpler, but it would lock out older builds for no reason. `specifications` takes the version and calls a shared `delimitedDescription` only when the version is at least 3. Because the same function serves reading and writing, the two orders cannot drift apart.

For the per-variable data, I walk `explicitVariables` and `responseBlocks` in the order they already have. I write field names bounded by `kMaxFormatFields` and `kMaxResponsesPerBlock`, and the widest value between 0 and `kMaxRecordLength`. The delimiter must lie between `kDelimiterGuess` and `kDelimiterWhitespace`. On reading, a non-empty list of field names whose count differs from the variable's segments, or from the block's responses, is a damaged file, so I report it as a disagreement. An empty list stays allowed, because a format may carry no names.

The system-file writer passes `versionFor(ws_)`. The reader accepts either version, remembers it in `version_` (2 by default), and hands it to `specifications`. Tests should cover a fixed-column put that still writes version 2. They should cover a round trip of a delimited workspace with a header and a chosen delimiter that restores every field. They should also cover refusal when the count of field names mismatches, and a rejected version number outside 2 and 3.